When the updater finds a newer release, it always offers to download and unpack it over the installation and ends the running application to do so. That is wrong when the installation is not the updater's to change: a copy installed by the package manager, for example under /usr, or a folder the user cannot write. Such installations should only be told about the new release. The updater should show the version, the release notes and where to get it, touch no files and leave the application running. Closing that window should end the updater with 0, even for a mandatory release.

Today `onHaldenUpgradeTipDownloaded`, once it sees a newer version, builds a `ZoModuleUpgradeInfo`, adds it to `ui->wgtList` and reports `kOffered`. From there `on_btnUpgrade_clicked` reaches `startUpdate`, which sets `m_isUpdating`, resets the progress bar and goes on to fetch and extract. Nothing asks whether `m_applicationDir` is writable or belongs to dpkg, so a packaged install would be overwritten behind the package manager's back. A locked folder would fail partway through.

I want one place that classifies the installation and a stored mode on the form. I'll ask `ZoUpdateMode::forInstallation(m_applicationDir)` only after a newer release is found, not at startup. A start with nothing new should then probe nothing: the classification does a write probe, and it can cost a dpkg lookup. Until then `m_mode` stays `SelfUpdate`.

If the mode is offer-only, I skip the module list entirely. I hide `wgtList` and `labHaldenVersionTip` and insert a separate offer widget into `vlMain`. That widget gets the info, the current version, the mode, the directory and a homepage fallback from `TOLVANE_HOMEPAGE` for releases with no address. I still report `kOffered` so the window appears, then return early. I could instead keep the list and just disable the upgrade button. But then the button, the progress bar and the stop logic would all be left half-live, and a mandatory release might still trigger its forced path. A separate widget makes it true by construction that nothing on the window can start a download.

The main edge cases are guards against other ways in. `startUpdate` must return immediately in offer mode, because `on_btnUpgrade_clicked` can still be called directly. `closeEvent` must skip the "updating, confirm exit" question and call `requestExit(0)`. A mandatory release is still only offered, and no `importanceLevel` check may override the mode. The offer's close button is wired to `QWidget::close` so it goes through the same `closeEvent`. The header needs the mode member, accessors for tests, a forward declaration of the offer form and the `showOffer` declaration. The build should set the homepage define, which I still need to look at.

Tests should pin down both sides. The mode function needs cases for a writable temporary folder, a locked one, a dpkg-listed path, anything under /usr including through a symlink, and /usr/local being read-only rather than managed. The probe must leave no file behind. In the form test, with the directory pointing under /usr, I check the offer texts, the address and the copy button. I also check that clicking upgrade fetches no archive, changes no file, and leaves the application running. For an ordinary and a mandatory release alike, closing should request exit with 0.